The settings code and the report code each decide on their own whether text is valid UTF-8, and nothing checks that they agree. If one accepts bytes the other rejects, the same value can be shown one way in settings and another way in reports. The two checks should give the same verdict on surrogates, overlong forms, truncated sequences and code points above U+10FFFF, and a test should enforce this.

Today the IniDocument test checks `isValidUtf8` from the settings side against a few hand-picked inputs: a surrogate, an overlong form and a sequence cut short, all expected invalid, and a four-byte emoji expected valid. The reports side has its own check, probably `encoding::isValidUtf8` in core/encoding.h, and nothing ties the two together. One case is also missing: a lead byte of F4 followed by 90 encodes a value past U+10FFFF, which a validator can easily let through if it only checks byte patterns. I still need to confirm that both implementations reject it.

I'll rewrite the checks as one table of text and expected verdict, and loop over it with `std::pair`, which needs `<utility>`. Each entry is asserted against both functions, so a disagreement shows up as a failure on exactly that input. Streaming `testing::PrintToString(text)` into the failure message keeps the raw bytes readable. I could make one function call the other instead, but the point here is to pin down that they agree. Sharing the code may come later, and this test would guard that. The test file also needs to include core/encoding.h.